The main form and its tests reach straight into the panels' child buttons and controls: the form wires up handlers through P_DisplayMode->B_ChangePivot, P_Timing->B_Append and similar paths, and the tests click or read those members directly. Every panel's widget layout therefore leaks into the form and into the test suite, so renaming or rearranging a button inside a panel breaks code far away. The panels should report user actions to the form themselves, and the tests should find controls by their object names. All existing behaviour has to stay the same.

Right now TMainForm::BuildLeftColumn, BuildFramePanel and BuildEditPanel hook up handlers by calling OnPress or connect on the panels' public button members. Examples are P_DisplayMode->B_SaveLinking, P_Timing->B_UnloadAnim and P_EditAnim->B_ApplyEdit. The pivot-mode lambda handed to TV_EditComponents reads P_DisplayMode->B_ChangePivot->isChecked() directly. The tests in this file do the same kind of thing. They click f.P_DisplayMode->B_SaveLinking, read f.P_Timing->B_Append->statusTip(), call SetHint on f.P_AnimControl->B_Play, and list f.P_3dArea->B_Light and its siblings when checking the initial toggle state. All of these pin the panels' internals as public API.

I'll fix this on the production side by having each panel emit intent-level signals. TDisplayModePanel gets PivotModeToggled, SaveLinkingPressed and LoadLinkingPressed, plus a PivotMode() query. TFramePanel gets EditPressed, AppendPressed and the rest. TEditPanel gets ApplyPressed, CancelPressed and ResetPressed. Inside each panel, the button's own toggled or pressed signal is forwarded to the new signal, so the form only connects to the panel. I could have the form look up buttons with findChild, but that swaps a member coupling for a string coupling in production code. Signals are the cleaner boundary.

The tests still have to drive the real widgets, because a mouse click has to go through the actual QPushButton to exercise the forwarding. So in the tests I'll look up controls by objectName with a small Ctl<T>(form, name) helper, where the panels already set names like "B_SaveLinking". That keeps the tests working as black-box UI checks. The helper should fail loudly if it returns null, because a wrong type or misspelled name must not turn into a crash. Cast types matter too. B_Light, B_Transparent3D and B_Grid are QToolButtons, while B_Append, B_Play and B_SaveLinking are QPushButtons. In the other test file the LCD, slider and number edits are looked up the same way, and the frame grid is reached through an accessor, P_Timing->Grid().

The assertions themselves stay as they are, and that is what pins the change down. The three toggles start checked. The status tip from the Append button shows in section 0. SetHint splits "Short|Long text" into the tooltip and the status tip. Saving linking still produces "Linking and Pivot Info saved!" and a non-empty robot.lpv. Since saving linking now flows through the new forwarding signal, a passing test there shows the rewiring kept that behaviour intact.